The component-client tests reach the simulated flash drive by opening the fixed node /dev/sg0 themselves and placing that raw handle into the component's handle table. Real clients never get a drive that way. They scan for disks and open one by its interface name through the component. The tests should reach the drive the same way, so that the component's own open and close path is exercised and the tests no longer depend on the drive sitting at a particular device node.

Today ComponentClient derives from storage_test::DriveAtSg0. That base sets up the drive and opens /dev/sg0 into handle_, and my SetUp only copies handle_ into handles_[kIndex]. So the component never opens the disk itself, and every command test starts from a handle the client could not have obtained. The simulation now attaches SCSI disks on its own and installs a devices backend, so a machine with a flash drive can be built in the test and its disk found by name.

I'll make the fixture a plain ::testing::Test. It holds a discovery_test::SimulatedDisks machine, adds a flash drive, keeps that drive in drive_ so tests can inspect its state, and installs the machine. Then I fill the table with INVALID_HANDLE_VALUE and call OpenDiskPathBySymbolicName with kIndex and discovery_test::kFlashDiskName, asserting it returns 1. I'd rather not swap in a different node path, because the point is to go through the name lookup a scanning client uses.

After the open I clear trace_ so each test's trace holds only its own commands. trace_ is declared first so it outlives the machine and the drive. TearDown calls CloseDiskPath on kIndex so the component releases what it opened. If the open assertion fails, TearDown still runs. Whether closing an entry that was never opened is harmless needs a look. The tests should pin that the open by name succeeds, and that command effects still show up in the drive's state.